Too many verbs that learners actually meet still have no English definition. The definitions we do have are uneven. Some unrelated verbs share exactly the same plain gloss, which makes them look interchangeable. Register labels vary: some read "colloquial", some come after the sense ("to nab (informal)"). I want every verb on the common-verbs list that is in the database to be defined. Distinct verbs should never share a gloss unless they are true synonyms or spelling variants, and those cases should be explicitly recorded. Every register label should use one wording and sit before the sense it marks. All of this should stay guarded against regression.

Today the module embeds six database blobs as resources 200 to 205. The resource test asserts that 206 is absent. All definitions live in one pool, and each verb reaches it through the definition reference in its VerbInfo word, masked by DefinitionRefMask. That reference is a 17-bit offset. Filling in a definition for every common verb will push the text past what 17 bits can address. So the first job is room, and the definition work is only the visible half.

Widening the reference is the obvious fix, but the neighbouring bits are already spoken for. Bit 18 means "pronominal only", or "être first" in a kind with avoir/être variants. Bit 19 limits a pronominal form, or marks an invariable participle. Shifting those would disturb every reader of the word. Instead I will let definitions that don't fit overflow into a second pool, shipped as a seventh resource, 206, and select it per verb with bit 20. The reference keeps its meaning inside whichever pool it picks. GetEnglishDefinition stays the only way callers reach the text, so they see no difference. The database compiler, the loader, the resource list and the header comment all need to follow. In this file, the resource test changes to expect ids 200 through 206 present and 207 absent.

The main test pins down the goal directly. It reads the common-verbs list from the data directory. Each line is split into words, with anything after '#' dropped and blank lines skipped. The words are rejoined with single spaces so multi-word entries match. Each name is looked up with VerbIndices. A verb left out of the database has no indices and is simply skipped, while a name with several entries is checked for each. Every index found must have a non-null plain definition. Because a file whose names matched few verbs would otherwise pass silently, I also require more than 1800 checks. The failure message calls undefined.front(), which is fine only because the stream is evaluated after the expectation has already failed, when the vector is non-empty.

For shared glosses, I group all verbs by their plain definition and flag any gloss carried by more than one verb. The exceptions go in a second data file, one set of verbs per line. The set must match exactly, so adding a third verb to a recorded pair fails again and forces a decision. I report the first and last verb of the group to keep messages short.

The register test walks both the plain and pronominal definitions of every verb. The pronominal one may be the empty string, which is harmless here. Any "colloquial" is rejected. For "(informal)", "(vulgar)" and "(slang)", I reject the label when it is followed by ";", "," or " |". That is the shape of a label trailing its sense. Appending ";" to the text first catches a label at the very end as well.

Alongside the test file, the data itself has to be rewritten to satisfy these checks. The compiler tests should pin down the overflow: with enough long definitions, the first pool stays within the mask plus one entry's length, some verbs land in each pool, and each reference reads back its own text.